Today a stiffener run keeps its failure as a bare error string. Whether anything failed is inferred from that text being non-empty, and the capacity check carries a separate yes/no flag. Nothing states that a run completed cleanly, and a run that has not happened yet looks the same as one that passed. I want one run status that records a run as not yet run, evaluated, or not evaluated, and that keeps the first reason it failed. The capacity check should get the same kind of status, so warnings, charts and result grids all read from one source.

In this file the plate check and the transverse buckling check report problems through NoteCalcError(state, text). The plate check uses it for the negative roots in eq 5.2 and 5.3 and for pRd <= 0. The buckling check uses it for the ksp message when Tau reaches fyp/sqrt(3). From the comments and tests, NoteCalcError probably writes to CalcErrorText only when that text is still empty. That is how LateralRootFailureKeepsTheFirstError can expect the eq 5.2 message. The callers then test the string for emptiness, and the capacity check keeps its own CapacityEvaluated bool alongside it.

I'm replacing both with status objects: state.Status, plus s.CapacityStatus for the capacity check. Each call site becomes state.Status.Fail(text). Fail has to keep first-reason-wins, or the existing tests on Reason() break. The wording of the messages stays exactly as it is. The comment in the plate check should talk about "a reason" instead of "an error text". BeginRun clears the status. A new EndRun marks the run passed only if no step failed, so a run that never reached its end stays distinct from a clean pass. ShowCalcError warns when NotEvaluated() is true. When the capacity check or the z* step fails, CapacityStatus copies the run's first reason.

Other code still needs a look. Every NoteCalcError and CalcErrorText user must move over, including test fixtures that set the text directly. The tests should pin down that the first reason wins over later ones, that a fresh default state is not NotEvaluated, and that a failed capacity status empties the usage-factor chart.